When an image has 256 or fewer colours, the PNG encoder always writes it as a palette image. Some such images, with a short repeating pattern, compress smaller as truecolour than as palette indices plus the palette table. The encoder should pick whichever form gives the smaller file, so icon output stays as small as possible.

The existing data-driven test few_colours_give_a_palette_png pins down the rule that an image with up to 256 distinct colours, including cases with holes, comes out as a palette PNG ("P"). Past 256 colours it comes out as truecolour ("RGB"). The encoder probably chooses the colour type from the colour count alone. That misses the case where deflate packs truecolour rows better than index rows plus a palette that can be close to 768 bytes. The fix I have in mind is to encode both candidates when a palette is possible and keep the smaller one. I prefer that to guessing from pixel statistics, because the real cost depends on deflate.

To cover this, I want a fixture with few colours but a cheap truecolour form. An opaque RGB32 image works, filled by (x*7 + y*3) % colours so every row steps through the colours with the same stride of seven. With 200 colours at 47×33 the palette table stays large, and the test should expect "RGB". The encoder change itself goes in the encoder source. It has to keep the existing cases, such as 200 opaque colours and 256 colours with holes, still choosing "P".